Several spots in the Win32 UI code do not match the project's formatting style. A braced initializer wraps in the middle of its arguments, a constructor wraps when it would fit on one line, and a parameter continuation is misaligned. I want them reformatted to match the formatter so its output shows no diffs. Behaviour must stay exactly the same.

In Win32View::DrawButton, the ButtonFace aggregate is built with a braced initializer that breaks after the font argument. The last two arguments, the ImageButton check and scale_, sit on a continuation line aligned under the first argument. That shape is not what the formatter produces for a wrapped braced list. Ending the list with a trailing comma makes the formatter treat the initializer as block-style: the opening brace stays on the declaration line, all six arguments go on one indented line, and the closing brace sits on its own line. I prefer the trailing comma to hand-tuning the wrap. It pins the layout, so later reformatting leaves it alone.

Other files get the same kind of pass. The Win32ShadowWindows constructor's initializer list now fits on the signature line. The continuation parameter in WizardWindow::Open is off by one column. None of this changes semantics. The initializer's argument order and values stay the same, so the same ButtonFace is built. No new test is needed. A clean build and a formatter check showing no further changes are enough.